When the user quits while a firmware archive is still being unpacked, the download thread keeps going and sits through the pause before the hand-over before it notices. Quitting should end the download straight after unpacking. The app should also be able to tell whether a handler is currently running with the downloaded files.

In Pimpl::finished, once the archive is verified and unpacked, the thread falls through to publish and then to the pause before the hand-over. Only after that pause does the abandon get honoured. Unpacking can take a while, so a quit during it still waits out the pause for no reason. I'll check endIfAbandoned right after unpacking and return if it fires. I'm keeping the later check too, so a quit that lands during the pause is still caught. I'll also add an afterUnpacking hook so tests can hold the thread where a long unpacking would. The existing test then gains an "unpacking" case that abandons from that hook. For each case it records how many pauses were taken: one for a quit during the transfer or while unpacking, two for a quit in the pause before the hand-over. Every case must still leave the private folder empty and the handler untouched.

The manager now needs to know, separately, whether a handler is running, since stopUnlessWriting no longer returns that answer. I'll add isHandlerRunning, which is true when handOver equals handedOver and the state is active. That covers a handler that has been given the files but has not returned yet, whether it was cancelled or not. The manager's isWriting and isTransferRunning build on it, and the header gets the matching declaration.